Today the settlement screen, like the approval, confirmation and money-form screens, builds a separate event table for each instance. It uses a per-index template and a compile-time index table. Each instance then looks up its table through a size_t index that must match the instance's position in money_screens(Role::Settlement). That adds template machinery, a hard-coded instance count of 5, and a public lookup function just to bind button callbacks. I want one shared set of handlers per screen kind that acts on whichever instance is handling the event, with the same keys and behaviour as before.

Right now bound_screen<I> makes a static ButtonAction array and a static Screen for each index I. The lambdas reach the definition as money_screens(Role::Settlement)[I]. binders expands that over std::index_sequence, and SETTLEMENT_SCREEN(index) picks from a table sized with make_index_sequence<5>. SETTLEMENT_MAIN then calls maint::handle_event(*d.screen). The callbacks have to be plain function pointers, so the index was baked into each template instance. If the number of instances or their order ever changes, this table has to be fixed by hand.

The shared maint header gains Instance<Def>::current and handle_instance_event(d, s). That pointer is set to the instance whose _MAIN is running, then the outer value is put back afterwards, so nested event loops still work. With that, I can have one BUTTONS array (ESC, F10 close, F12 RECORD_SAVE) and one SCREEN whose load and close call SCREEN_INIT and SCREEN_CLOSE on current(). SETTLEMENT_MAIN becomes handle_instance_event(d, SCREEN). I could instead keep a per-instance d.screen pointer and fill it some other way, but that keeps the coupling between index and table. Capturing lambdas would not fit the plain function-pointer tables either.

Other places have to move with this. SETTLEMENT_SCREEN goes away along with <utility>. Any code that set d.screen from SETTLEMENT_SCREEN probably has to drop that, and whether the screen member on MoneyScreenDef is still needed needs a look. Approval, confirmation and the money forms get the same rewrite, which also covers their MONEYFORM_SCREEN, APPROVAL_SCREEN and CONFIRMATION_SCREEN lookups. One edge case: current() dereferences a null pointer if a callback runs outside handle_instance_event, so every event path has to go through _MAIN. Settlement and confirmation both use MoneyScreenDef, so they share Instance<MoneyScreenDef>::current. A nested event therefore has to restore the outer value, and the helper does that.

A test should check that F12 on each settlement instance saves that instance's record, not another one. It should also check that ESC and F10 close the right window. After a nested loop on another MoneyScreenDef instance returns, the outer instance's callbacks should still act on the outer definition.